The button model no longer hands the access key to the host; that hand-off is going away. The caption-layout tests still drive it and check what the host receives. They should cover only how the access key is derived from the caption.

Right now `AccessKeyRules` does two things. It runs a table of captions through `accessKeyOf` and compares the results. Then it loops over "E&xit" (expecting "x") and "None" (expecting empty). For each, it sets `c.r.Caption`, calls `SetAccessKey(c)` and checks `host.accessKeys` on the recording host. Once the model stops pushing access keys to the host, that loop tests nothing real and probably will not compile. The file's header comment also still talks about the access key "handed to the host".

I'm dropping the loop rather than moving it onto some other path. The rule worth pinning down is the caption-to-key mapping, and the `accessKeyOf` table already checks that directly. I still need to confirm the table has a caption with no ampersand, so the empty-key case stays covered once "None" goes. I also need to check whether `accessKeys` on the recording host has any other users before removing it. Finally, I'll reword the header comment so it just says "access key".